The search for the top of the efficiency map's torque axis gives up too early. One sample budget is shared by every pass over the full-load curve, so a high MaxEngineRpm, or a curve needing many passes, can stop it partway with a wrong value. It should always finish with the correct value, still bounded.

Today SearchTorqueAxis steps v down from the start by 50 and rescans the full-load curve on every pass, at 10, 110, 210 … rpm below MaxEngineRpm. A sample above v raises it by 100 and restarts the scan. A sample above v - 51 ends the search. Every lookup counts against kMaxTorqueAxisSamples (100000) across all passes. Samples per pass grow with n, so a fast engine or a long climb hits the cap and returns with TorqueAxisMax wherever it stopped. Raising the cap alone would only move that point. Every pass samples the same speeds, so what a pass does depends only on the highest sample. I can read the curve once, in the same order, keep the maximum, and run the passes on that number. This gives the same v step for step without repeated lookups.

I get two caps. kMaxTorqueAxisSamples becomes 1000000, enough for MaxEngineRpm up to 100 million rpm. kMaxTorqueAxisPasses, at 10000000, limits the pass loop. The header comment needs updating to match. While sampling, TorqueAxisMax holds the first pass's v, as the old loop's did, in case the lookup reads it. The existing early return that sets 50 probably guards the case with no samples; I should check it. Without it, highest stays at minus infinity and only the pass cap stops the loop. Tests should check that ordinary curves give the same TorqueAxisMax as before, and that a very high MaxEngineRpm, or a curve needing many raises, now ends at the right value.